The test support code for the export tests still speaks the main window's old, opaque vocabulary: a window class with form-era naming, controls called Command1, Command2, Check1, Combo1, a timer called Timer2, a load routine, and public flags such as FileOpened read straight off the window. The window is being restructured into clearly named parts, so these helpers must follow it or the export suites stop building. The wanted result is that the tests drive the window exactly as before, through real clicks and real timer signals, but by meaningful names, so that a failure report says which control was involved.

Right now this support file describes the window through a table of twelve controls, from cmdFile, Command2 and cmbFormat through play, cmdstop, cmdNextFrame, cmdSavePictureAs and Command5. enabledControls walks that table to build the space-separated string that the tests compare against. SetUp asserts Form_Load() and then shows the window. open() queues a file answer, clicks cmdFile and checks the public FileOpened flag. setOutputFolder clicks Command2. selectFormat sets the combo index and then calls cmbFormat_Click() itself. tickTimer2 asserts that Timer2 is active and fires its timeout signal through invokeMethod with a direct connection.

The window is being split. It becomes a MainWindow with descriptive widget names, and its state and handlers move onto objects it exposes. Whether a video is open now comes from preview().videoOpen(). The format handler lives on outputOptions() as formatChosen(). Startup is start(). Each helper needs rewiring to those. I won't keep the old names as aliases on the window, because that would keep the opaque vocabulary alive in exactly the place that reports failures.

I keep the way each helper drives the window. Clicks stay QTest::mouseClick on the real buttons, browseVideoButton and browseFolderButton. The tick still goes through the timer's own timeout signal, now on playAndSaveTimer, so it takes the same route a real tick does. selectFormat still calls the handler that the combo's selection reaches, which is now on outputOptions(). tickTimer2 becomes tickPlayAndSaveTimer, and the play-and-save suite's tickUntilStopped has to use the new name.

The tricky part is the table. Its order must stay the window's own table order, because the expected strings are ordered comparisons. The new table has eleven entries rather than twelve: cmdNextFrame has no entry. The preview tests now step through preview().stepFrame() instead of clicking a button, so the expected strings lose that name. I still need to check whether the window keeps a next-frame button at all. Beyond that, cmdSavePictureAs maps to saveFrameButton and Command5 to videoInfoButton. The AllEnabled constant in the play-and-save suite and the order comment in the header must change to match, or every state check fails on text alone.

Outside this file, the header has to include the new window, output-options, exports and preview headers. It also has to change the enabledControls declaration and the RecordingDesktop::window pointer to MainWindow, and rename the tick helper. The play-and-save and preview suites move to the new names and accessors, for example exports().playAndSaveFrame() and preview().moveSlider().

Tests should keep their current expectations unchanged. Only stopButton is enabled during a run, the full control string returns once the run ends, the slider ends back at 0, and the frame counter is back at 1. Keeping those checks as they are is what shows the restructuring changed names and not behaviour.